When the program is installed in a folder whose name the ANSI code page cannot represent, the version shown in the window caption reads "UNKNOWN". Such a folder name could be Russian or contain a symbol like ✓. The version resource should be read correctly wherever the program is installed. The setup names its folder in Russian, so this happens in normal installs.

Today VersionResourceValue passes the std::string path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Those ANSI calls interpret it in the system code page, so any character outside that page can't reach the file system. The size call then returns 0, and we report "UNKNOWN" even though the file exists. The value comes back as ANSI text too. The declaration's comment never said what encoding path and the result use. I'll state there that both are UTF-8, because the caption code presumably passes a Qt path that way.

The fix I choose is to convert the UTF-8 path to UTF-16 and use the W variants throughout, including VerQueryValueW for the translation and string-table lookups. Then I convert the returned value back to UTF-8. Switching to the W calls for the path but keeping the A call for the value would leave non-ASCII version strings mangled. Empty or missing values should still yield the empty string. The test should copy the executable into a temporary folder with a Cyrillic name and a ✓ and expect the same FileVersion as the running program. It should also keep the nonexistent-file case returning "UNKNOWN".